When the window benchmark runs against a shop on a server, opening the ticket log reports only its time. The time alone does not show how many requests that opening sends the server, and each request costs a network round trip. The results table should also report, for opening the ticket log, the number of requests it takes. That is what tells a slow window from one that talks to the server too much.

Today timeOpeningTicketLog starts a timer on each run and then creates an OpenOrders window. It records the elapsed milliseconds at the first painted signal from lstOpenOrders, then returns the median of those times. Nothing records the requests sent to the server. The connection now keeps a process-wide counter of round trips. I plan to read it through BenchHarness::countNow() before each run and take the difference inside the same first-paint branch that sets paintedMs. That way the count covers the same span as the time. Runs that never paint before WaitLimitMs add no count, so the counts vector can be shorter than times.

I hand the counts to BenchHarness::noteCounts after the loop and keep the return value as the median time, so callers of timeOpeningTicketLog do not change. I still need to check whether countNow gives something meaningful with a file database. A test should pin down that the reported count equals the requests sent between creating the window and its first paint.